When a picture look-up cannot reach a web service, the finder keeps asking that same service for every source in the look-up and for every file in a batch. Each attempt waits for its own failure, so batches are slow. The failures it does record name only the host, with no reason. A service that fails should be given up on for the rest of the look-up, or for the whole batch. The report should list each failed server together with its error, named in the same form every time.

Right now CoverFinder::find resets m_reach and then tries each source in turn. noteReach counts as answered anything that was found, had no error text, or failed only to parse. Any other failure is passed to m_reach.failed(host) as a bare host, and the client's errorText is thrown away. Nothing stops a later source, or the next file in a batch, from hitting the same dead server again.

I'll open a GivenUpHosts::Scope at the top of find(), so a host that fails is skipped for the rest of that look-up. I'll also add beginBatch/endBatch, which keep a second scope alive in m_batch for the whole batch. The batch command calls these inside walkLookUps, around walk, through a small RAII guard, and CommonLyricClient gets the same pair, so both clients behave the same way. I'm using a scope object rather than a flag on each client because the clients are many, and a scope ends on its own even when a look-up stops early.

For reporting, I'll pass HttpClient::HostName(host) to failed() along with the error text. If the text doesn't already contain that name, as with a picture refused for its size, I'll append it in parentheses so every line names the server the same way. A stopped request still records nothing. Tests should check that an unreachable host is asked only once within a look-up and within a batch, and that a failure line includes the host name exactly once.